When a batch run reads a vector file (GPX and the other OGR formats) and writes a vector file back out, the coordinates lose precision. Each point is squeezed through a 32-bit float on the way in and comes out as the float's shortest decimal. A point read as, say, 4.8912345678 is written back rounded. A vector file written from a run should hold the positions its input held.

Right now `OgrFiles::read` casts each point's longitude and latitude to float before `table.append`. So the table only ever holds 32-bit positions. `RunOutput::add` then tries to hide the damage with `widen`, which prints the float with `std::to_chars` and parses it back into a double. That gives 4.89 instead of 4.88999986648559570, but the digits the float dropped are gone for good.

The fix belongs in the table. The other files change `CompactTable` to keep doubles in `Entry`, take doubles in `append` and `set_position`, and offer `exact_longitude`/`exact_latitude` beside the float accessors. Matching and the text and OV2 forms keep seeing floats. With that in place this file simply passes `point.longitude` and `point.latitude` through uncast and reads the exact values on output. `widen` and the `<charconv>` include go away.

One thing to watch is that comments are still detected through the float accessor, so `is_comment` behaves as before.

A test should read a GPX or other vector file whose coordinates carry more digits than a float holds. It should write the file out again and check that each coordinate comes back exactly. The text and OV2 outputs, and any matching, should stay unchanged.